Locating the stagnation point can fault on a panel shorter than 2e-7 in arc length, and nothing stops such a contour from reaching that step. The set-up should reject these contours up front with a clear refusal. The margin it checks must match the margin used during the search.

In stfind, once the difference g1 - g0 between s0 and s1 is finite and larger than 1e-20 in magnitude, the root is interpolated and passed to core::clamp_ordered with bounds s0 + 1e-7 and s1 - 1e-7. The comment there already says clamp_ordered faults when the panel is shorter than 2e-7 or when the arc length is not a number. So a contour with a tiny panel makes the viscous step crash instead of being refused cleanly. I want the set-up to refuse such contours. It should do that through a check, probably called stagnation_panel_fits, which lives elsewhere. For that check and this clamp to agree, the 1e-7 literal becomes a shared constant, kStagnationClamp. The comment then points at the check.

A separate literal in the check would drift apart from this one, which is why I use a shared constant. The later comment about settling on a node still mentions "the clamp's 1e-7", and it still needs a look. The NaN case is not handled by a panel-length check. A test should feed a contour with a panel just under 2 × kStagnationClamp and expect refusal. A panel just over that length should pass through stfind without faulting.